When the display Kernwell runs on goes away, for example when the X server dies or the connection to it is lost, the fonts Kernwell has registered stay registered after the process ends. Quit, SIGTERM, SIGINT and the session ending all unregister the fonts today, but losing the display skips that step. The fonts should be withdrawn for now in this case as well, caches included, and the font files themselves must stay on disk. Failures should be reported on stderr.

Right now main connects termination signals and commitDataRequest to QCoreApplication::quit, and aboutToQuit calls delegate.applicationWillTerminate(), which unregisters the fonts. That covers every exit that goes through the event loop. When the display connection drops, the process probably ends from inside the platform plugin and aboutToQuit is never emitted, so the fonts stay registered. I also can't simply run the delegate's teardown from some late hook. The application's font manager may be busy on a thread that must never be waited for at that point, and joining it there could hang.

So I'll give that path its own withdrawal. I'll add an ExitWithdrawal object that holds a callback to run as the process ends. The callback builds a fresh MacOSFontManager from environment.registrationScope, calls unregisterAllFontsForNow(), and prints each returned error to stderr with the "kernwell: " prefix. The scope is captured by value so the callback doesn't rely on main's locals still being alive. The aboutToQuit handler disarms it first and then runs the normal teardown, so the ordinary exits don't unregister twice. The comment above the connections should describe this exception.

The test should start Kernwell on its own Xvfb and SIGKILL the X server. It should then check that Kernwell exits normally, that no fonts remain registered, that the withdrawn-links directory is not empty, and that the font file still exists. SIGHUP is worth adding as a row beside SIGTERM and SIGINT.